Dropping known non-preset files from the preset lists currently means a path look-up for every listed file, and that happens again each time it runs, even when nothing new has been learned. With thousands of presets this is wasted work. Only the files found to be non-presets since checking began should be dropped, and a process's first instance should not pay for look-ups in an empty cache.

Right now dropKnownNonPresets gathers every listed path under the state lock and calls knownByPath on all of them. knownByPath reserves space and then looks up each path under the cache lock, even when the cache holds nothing. After that, a set of non-preset paths is built and the lists are filtered. Most of this work finds nothing. The cache already marks each kept entry and keeps lastMark, so I can take the mark when checking starts and later ask only for the invalid entries kept after it. I will add getNoPresetsKeptAfter for that. If lastMark is not past the mark, it returns early before taking the lock. The comparisons need care: the early return fires when lastMark <= mark, and an entry counts only when its mark is strictly greater.

In knownByPath, an empty cache can be answered as all Known::nothing, sized to the input, without any per-path search. PresetLists then has to keep the cache it checked into and the mark it started from, and skip the drop when no check has run yet.

Tests should pin down three things. First, an empty result when nothing new has been kept. Second, that only invalid entries after the mark come back. Third, that knownByPath on an empty cache returns one nothing per path, in order.